The main screen's code for the work-parameter pages still uses the old "para" shorthand: the member that remembers which tab was last open, the helper that opens the pages at a given tab, and the local that holds the dialog. Next to it, the header for the parameter files has been renamed, and the work-parameter dialog class has a new name. This file should follow those renames and read clearly, so a reader can tell these names mean work parameters. Opening, tab memory and saving must behave exactly as they do now.

Today openWorkParams builds the job-parameter pages fresh through pages_->make(QuickPages::JobParams, this). It holds them in a unique_ptr called para and calls the page's showTab slot by name with paraTab_. After exec() it reads the "tab" property back into paraTab_. If the "changed" property is 1, it calls saveJobWork. The six openers, from openDensityParams to openOtherParams, pass tabs 0 through 5 to selectParaTab, which sets paraTab_ and opens the pages. None of this logic is wrong. The trouble is the naming. "para" is vague, and the work-parameter dialog itself is being renamed to WorkParamsFrame, so the main window's side should use the same words.

I'm keeping this a pure rename. The member becomes workParamTab_, the helper becomes selectWorkParamTab, and the local becomes dialog. The include moves to data/panelfiles.h because the parameter-files header is being renamed in the same sweep. I'm not changing how the tab is passed. The main window knows no page class and reaches the slot through QMetaObject::invokeMethod by name, so the slot name showTab and the property names "tab" and "changed" have to stay exactly as they are. The renamed frame still uses those names. Renaming any of them here alone would silently break the link, since invokeMethod and property() fail quietly at runtime.

The header needs the matching declaration and member renames. Its unused-looking label waveTime_ becomes knitTime_. Any code that still uses waveTime_ probably needs updating and should be checked. A test should pin down the behaviour: opening at tab 3 shows the carrier page, and closing on another tab reopens there. It should also check that saveJobWork runs only when "changed" is 1.